When no adapter is found, the startup box says only "BUSLINK V2.0 hardware not present!". That gives the user nothing to act on. The box should go on to say which ports were tried and why each one failed. The Info menu should offer a quick way to open the log folder.

Today FindAdapter walks port numbers from 0 to kLastPortNumber through PortOpener::Open. Open returns nullptr for a port that is missing, in use or denied, and all three are dropped silently. A port that opens but never answers is simply reset. ConnectDrives then shows one fixed line. I want each opener to fill in a PortTrial that records the port name, the device, a PortFault, and a group or detail where it applies. FindAdapter collects these and passes them to a text builder. I give OpenTelling a default that calls Open, so existing openers and test doubles keep working without edits. Trials for ports that did not open and carry neither a name nor a device are skipped. A port that opens but gives no answer is recorded as kNoAnswer under its "COM" number.

The menu test in this file has to pin the new Info order: "Error info", then "42 Open log folder", then the separator, then "About". The startup test should check that the box starts with the old line and goes on with "Ports tried: none" when no port exists at all.